The invoice record fixture used by the books-folder tests lives entirely inside this test file: the struct describing one invoice, and the code that turns it into a raw invoice record. Other test suites, such as the aging tests, need to write the same kind of invoice records and should not copy that logic. I want the invoice description and the record-building helper available as shared test support. This file should keep behaving exactly as it does now, producing identical records, so the existing books-folder tests still pass unchanged.

Right now this file declares `InvoiceSpec` in the `tf::test` namespace. It carries number, customer, date, total, and paid defaulting to "0.00", kind defaulting to "I", and type defaulting to "P". The static `BooksFolderTest::InvoiceRecord` fills a `RecordBuffer` of `kInvoiceRecordLength` from it. For kind "D" it writes zero net and total, sets the balance to minus paid, and stamps the date-paid key. A zero balance on anything other than kind "R" sets the paid flag and the date-paid. It also asserts with `EXPECT_TRUE` that `SetInvoiceDate` succeeds. None of this depends on the fixture, so it can't be reused while it sits here.

My plan is to move the struct and the builder into a shared header under tests/aging, `invoice_spec.h`, as a free function `test::InvoiceRecord(spec, format)`. This file then includes that header. I'll keep the static member as a one-line forwarder instead of deleting it, so every existing call site inside the fixture still compiles. The free function and the member share a name, so inside the class an unqualified call would resolve to the member. The forwarder therefore has to qualify the call as `test::InvoiceRecord` to avoid calling itself. The moved body has to stay byte-for-byte equivalent, including the "D"/"R" special cases and the default field values. The `EXPECT_TRUE` on `SetInvoiceDate` relies on gtest, so the new header needs gtest plus the records and common headers this file uses today. I should also check whether anything else defined its own `InvoiceSpec` that would now clash.

The new implementation file or header needs to be added to the test build target, and that still needs a look. For tests, the existing books-folder tests that build invoices are the main check that the records haven't changed. They should cover a regular invoice, a fully paid one (to check the paid flag), a "D" record, and an "R" record with zero balance that must stay unflagged. The aging tests can then use the shared helper directly.